Today the update-check alert (title, message, buttons, and opening the download link) is only built inside the main view controller, for the automatic check at startup. Users also need a manual "check for updates" action, for example from settings, and it should show the same alert. That includes a plain "already up to date" notice. The alert logic needs to be reachable from anywhere, not stuck as a private helper in one screen.

Right now QLMainVC::updatetest runs ql::VersionCheck::checkAutomatically and passes any alert to showVersionAlert, a helper in the file's anonymous namespace. The helper turns alert.buttons into a QStringList. It treats index 0 as cancel only when there is more than one button, otherwise it passes -1. It forwards alert.tag, and in the callback it opens alert.url through UrlOpener when VersionCheck::opensDownload says the pressed index means download and the URL is not empty. Because the helper is file-local, a manual check from another screen can't reuse it. Copying it would let the two paths drift apart.

I'll move it into a small VersionCheckUI unit that has a show(window, alert) function, plus a manual-check entry point that presents the same alerts. QLMainVC then includes only VersionCheckUI.h. Its UrlOpener.h and VersionCheck.h includes can go, as long as the new header still brings in VersionCheck for checkAutomatically and VersionAlert. I need to check that. The cancel-index rule, the empty-URL guard and the tag must stay exactly as they are. A test should call the manual check and confirm the "已是最新" alert with its single "我知道了" button.